When the editor opens an XML file that names no encoding (no byte-order mark, no encoding in its declaration) but whose bytes are not UTF-8, it quietly takes the file in whatever encoding the guess finds. The command line and every other XML reader call the same file not well-formed. The editor should read such a file as the command line does, with the same complaint, so the window can ask the user about it. Files whose declaration names an encoding the bytes break, or one the converter doesn't know, must still open for editing as they do today.

Today Document::Read reads a file through ReadFileText, which calls ReadAndDecode with document set to false. DecodeBytes therefore treats an edited document as any text. When nothing names the encoding it never runs the UTF-8 check. That check runs only for a document, when the settings don't skip it, no mark was found, the head declares no encoding, and the guess is absent or UTF-0/UTF-8. Instead the guess and the fallback decide. ReadDocumentText, which the command line uses, passes true and does run the check. So one Latin-1 file without a declaration gets an error from the verdict and opens silently in the window. The cause is the boolean itself: the editor needs document behaviour in one place and text behaviour in others, and a bool can't say that.

Simply passing true from Document::Read would be wrong. With document set, a declared encoding that the bytes break (kBroken) returns nil. An encoding the converter doesn't know (kUnknown) sets the default encoding and also returns nil. The editor must keep opening those files. It should show what remains readable, or the guess, and ask at the save. A second flag beside document would also work, but two bools give four combinations when only three make sense. So I'll replace the bool with a small enum, ReadAs, with three values: kText, kDocument and kDocumentToEdit. DecodeBytes, DecodeStream and ReadAndDecode all take it.

The meaning of each branch follows from that. For kBroken and kUnknown, only kDocument keeps the strict answer, and kDocumentToEdit behaves like text. For the UTF-8 check the test becomes as != kText, so the file being edited gets the same validation as the command line. The conditions that narrow it stay as they are: a byte-order mark, an encoding named in the head, or a guess of another UTF all skip it. The comments on those cases should say that a document to edit goes the text way.

ReadFileText goes away. ReadDocumentToEdit takes its place in the header, with a comment saying which path each case follows. Document::Read calls the new function. I still need to check for other callers of ReadFileText. ReadFileUTF8, ReadDocumentText (both overloads) and DocumentBytesToUTF8 move to kText and kDocument with no change in behaviour.

Reading and saving have to agree. Document::SaveEncoding currently keeps the read-in encoding when no declaration names one, unless it was UTF-8. That would write back a Latin-1 file which every reader, the editor included, now takes for broken UTF-8. With nothing named, the save should write UTF-8. The one exception is a document read in UTF-16 that still keeps its byte-order mark, which every reader recognises. A UTF-32 file with a mark therefore becomes UTF-8, with a UTF-8 mark if the document keeps one.

Tests should pin down both halves. For loading, take a Latin-1 body with no declaration, the same after a declaration without an encoding, a valid UTF-8 body, and a Latin-1 declaration with a Latin-1 body. Document::Read and Files::ReadDocumentText must agree on whether there is an error and on what it says. For saving, use a deleted or encoding-less declaration on a Latin-1 file, UTF-16 with and without its mark, and UTF-32 with a mark. Check that the bytes written are what was saved, that ReadDocumentText reads them back without error to the same text, and that the document's encoding afterwards is UTF-16 only for the marked UTF-16 case.